The script wrappers for the Classes enumerations (TDuplicates, TOperation, TListNotification, TComponentStateItem) each repeat the type name and every value name by hand. The host already declares these enums with their names, so the two lists can drift apart, and every new enum needs more boilerplate. Enum wrappers should take their name and values from the host declaration instead.

Right now each of TDuplicates_sw, TOperation_sw, TListNotification_sw and TComponentStateItem_sw has its own TypeName and an out-of-line Enumerators() in this file. Each Enumerators() returns a constexpr table of name/value pairs, such as the eleven csXxx entries for TComponentStateItem. All of that repeats what the host already records for enums declared with QEL_ENUM_TYPE, which TEnumTraits<E> exposes as Name and Info()->Names. I want TQelEnumWrapperOf<E> to provide a default TypeName and Enumerators() from those traits. Then the four wrappers become empty structs, and these definitions go away. QelAddTypes in Classes_sw::RegisterMembers stays as it is, because the wrappers keep their names.

Enumerators() is constrained on TEnumTraits<E>::Known. For an enum the host does not know, there is no generated list, and a wrapper can still supply its own. TypeName falls back to an empty view in that case, which a wrapper would probably need to shadow. Values are taken as the index into Names, so this only holds for enums with contiguous values starting at 0. These four look like plain Delphi-style enums, but that is worth checking. The vector is built once, in a function-local static. A test should check that each wrapper reports the same type name and the same name-to-value pairs as the old hand-written tables, in the same order.